The directory page server is about to answer only the program's own web view. After that, the benchmark that loads the station page in a real browser would get refusals instead of stations. Those benchmarks should keep measuring the page as it really loads. We also have no measurement of the cost when a directory ignores the page limit and sends a huge answer. That case should be timed as UI-thread time from the request until the page's stations arrive.

The `TSite` helper sizes and shows the web view, then navigates it straight to the directory URL with `StationDirectoryQuery()`. Once the server requires each request to name it and carry the per-run secret, this navigation would get 403 on every path, and `Rows(count)` would wait on a page that never fills. The secret is meant to reach the web view only through `server.Admit(*browser)`. So the benchmark has to call it after showing the view and before `Navigate`, so that even the first request carries it. Probably any other benchmark that navigates a browser to this server needs the same call; I still need to check for those.

For the oversized answer I add `BM_SearchAnsweredFarBeyondItsLimit`. A `TFakeDirectory` in `fmRaw` mode serves a JSON array of 168,838 stations, about 8 MB, to a client whose only mirror is the fake. The answer is built once, outside the timed loop. Each iteration searches by name for a page of 100 and pumps events until the callback fires, with a 30000 ms timeout that matches `SetTimeout`. If anything other than 100 stations is kept, the run is skipped with an error, so a fast but wrong run is never reported as a timing. Each run is costly, so I fix the count at `Iterations(5)`. An `answer_MiB` counter records the size of the answer. Whether the client stops at the limit is for the client test to check; this benchmark only records how long the UI thread is held while it does.